A WHILE loop whose test and body are each an expression group runs much slower than a counted loop of the same shape. Every round goes back through the dispatcher record by record: the jump back, the test's group, the conditional branch, and the body's group. Counted loops already run their rounds inside one record. WHILE loops should get the same speed-up. Nothing observable may change: line events, noted statement positions, the jump budget, and stops inside a group (such as a division by zero) must all behave as if each member ran on its own, under every executor.

Today the jump back of such a loop is a plain OpGoto. Each round dispatches it, then the Group handler for the test, then OpGotoIfFalse or OpGotoIfTrue, then the Group handler for the body, and then the goto again. Each group already runs its steps through RunGroup in one go, so the cost that is left is the dispatch and the checks between members. ForStep already shows the pattern I want: a record that runs further rounds itself while everything it checked once still holds, and hands back to the records otherwise.

I'll add a new handler, WhileRounds, and have the translator put it on the jump back only when the shape is exact. The target must be a Group record. That group's targetIndex must be a plain conditional branch on a Global or Stack variable. The next record must be a Group ending at the jump itself. The source positions must run contiguously. The translator also stores the test's index in the jump's targetIndex, so the executor can find test, branch and body without searching.

At run time I check once what stays true across rounds and fall back to OpGoto if any check fails. The checks are: the jump budget must exceed 1, every member's due bits must be either empty or a statement note under quietStatements, and both groups must be runnable whole. That last check repeats the Group handler's conditions: no early stop for a following callback, and room on the stack for calcCount at the expected height. The flag's cell must exist and be U8 or S8, so I can read u8 directly each round. Its type doesn't change, only its value. The m_jumpsLeft <= 1 guard matters. The jump that spends the last of the budget must be left to the OpGoto record, so the loop decrements freely and returns to the records before that point.

Noting hosts need care. When the host only notes statement starts, I work out once where each note would land: the test's start at the jump target; before the body, the body's own note, else the branch's, else the test group's last statement; at the round's end, the jump's note, else the body group's last statement. Whether groupLastStatement is FarStatement decides whether the last statement is found with LastStatementIn or taken as an offset. I'll template the loop on whether it notes, so the plain path has no extra branches.

The loop's result tells me where to resume. If the body's group stops, I resume at body through GroupStopped. If the test's group stops, I resume at test through GroupStopped. If the branch ends the loop, I set r to test and go to GroupRan, so the branch record itself takes the exit. If m_attention changes or the budget gets low after a body, I set r to body and go to GroupRan, so the jump record handles the next jump. Besides the enum entry, I need to bump HandlerCount, update the static_assert to 43, and add the label to the threaded table and a case to the switch dispatcher.

A test should build the loop in the compiler's shape, with an `and` across two comparisons in the test and a division in the body. It should run three cases under plain, noting, following and following-inside executors. The first runs to completion. The second divides by zero in the third round, so the body's group stops mid-round. The third has a budget of 2, so the spending jump still arrives at the test. Each case should pin the final globals, success, the noted position and the statements heard, matching what the member records alone would give.